The unwrapped CMR stream is about to be held in a separate large-memory vector type, since a day's log produces tens of megabytes. The report test that compares the --cmr-out file against UnwrapLog's stream then no longer compiles. It must keep checking that the two hold the same bytes.

In JsonOfARoverLogWithAGap, the test reads c.cmr into a Bytes and compares it with UnwrapLog(log).CmrStream through EXPECT_EQ. That works today because both sides are std::vector<std::uint8_t>. Once UnwrapResult::CmrStream becomes StreamBytes, a LargeVector<std::uint8_t>, the two are vectors with different allocators and operator== between them does not exist. I could copy the stream into a Bytes first, the way the EchoUnwrap tests plan to with a small helper. Here it is a single comparison, so std::ranges::equal over the two ranges is enough, and I add the algorithm header for it.

The downside is that a failure only prints false, not the differing bytes. The CmrStreamLength check right after it still compares against contents.size(), so at least a length mismatch stays easy to read. What the test pins down does not change: the file receives exactly the unwrapped stream.